Reloading configuration with declared types kept is brittle. When a file spells a value differently from its declaration, the loaded value keeps that file's type and not the declared one. For example, a float parameter may be written as `1`, or a string parameter as `3`. The next file is then checked against the wrong type, so a later `period: 0.5` or `log_level: DEBUG` is refused even though both fit the declarations. Loaded values should take on the declared type, so every reload is judged against the declarations. Refused values must still leave the held configuration untouched and report where they came from.

When `Merge` runs with `MergeMode::KEEP_TYPES`, it first calls `RequireTypes`. For each scalar, that function checks whether the incoming value can be read as the existing value's kind. It does this with a switch that tries `As<bool>`, `As<int>` or `As<float>` and lets STRING and NONE through. `MergeMembers` then ignores the mode completely and overwrites the existing node with `*existing = node`. So the stored scalar ends up with whatever kind the file's spelling produced. The check passes, but the declaration is lost. If `period` is declared as a float and loaded as `1`, it is stored as an INT. Loading `0.5` afterwards then fails `As<int>`. In the same way, `log_level` loaded as `3` becomes an INT, and `DEBUG` is refused.

The fix belongs in the merge step. I pass the mode down into `MergeMembers`. Under KEEP_TYPES, when the incoming node is a scalar, I keep the existing node's kind, set its value to the incoming scalar converted to that kind, and copy over the incoming metadata and source file, line and tag. That way later errors and lookups still point at the file the value came from. The check and the merge should use the same rule. So `RequireTypes` will call `ConvertedTo` with the declared kind instead of running its own switch, and the two cannot drift apart. The check still runs before anything is touched, so a refused file leaves the document whole.

There are some edge cases. The new branch tests only that the incoming node is a scalar. It relies on `RequireTypes` having already refused a scalar that arrives over a map; I probably need to confirm how `kind` is computed there. It also matters what `ConvertedTo` does for the STRING and NONE kinds, because the old switch accepted anything for those two. I need to check that it still does, or declared-string parameters like `log_level` would start refusing numbers. Other merge modes keep the plain replacement.

A test should load a first file that spells values differently from their declarations: an integer for a float, an integer for a string, and `"true"` for an int. It should assert that each value reads back as its declared type. A second file should then give `0.5` and `DEBUG`, and both should be accepted. The float should also read as the string "0.5". A third, bad value should be refused with its file name and line in the message, and the previous value should be kept.